The print-options enum still uses Delphi-style value names with prefixes, `PrintRange::prAll` and `PrintRange::prSelected`. Elsewhere the codebase is moving to the project's naming style, for example `EditAlignment::kRight`. Rename the print-range values to the k-prefixed form, `PrintRange::kAll` and `PrintRange::kSelected`, so the public names read consistently. The stored settings format and the behaviour must not change.

`PrintRange` is an enum class declared next to `PrintOptions`, and its values still carry a `pr` prefix left over from older conventions. The scoped enum already qualifies every use, so the prefix adds nothing. The codebase is moving to k-prefixed enum values, as with `EditAlignment::kRight`, and to snake_case fields such as `sort_col`. I rename the values to `kAll` and `kSelected`, keeping their order, and `kAll` remains the default member initializer. I leave the store encoding alone. `WritePrintOptions` still writes 1 for selected and 0 otherwise, and `ReadPrintOptions` still accepts only 0 or 1. Existing settings therefore read back unchanged.

Every reference has to follow the rename: the enum declaration, the default on `Range`, both branches in the write and read functions, and the print-options store tests. Other callers probably exist and need a look, since a leftover `pr` name would not compile. The tests keep their meaning. The round-trip test checks that every field, Range included, comes back equal after a write and read, with the target pre-set to the opposite range so the read has to overwrite it. The missing-values test checks that an absent range leaves `kSelected` in place.